Every connection reads the CA certificate file from disk, which lets a replaced certificate take effect immediately. It also fully decodes that certificate every time, public key included, and this is the most expensive step before the TLS handshake. That cost repeats on every connection even when the bytes match a certificate we already built a client context from. Skip the repeated decode for bytes we have already accepted. A replaced file that is garbage or belongs to another authority must still be rejected on the next connection.

Today `loadDerCertificate` reads the whole file, returns nothing if the bytes are empty, and otherwise runs `decode` on every call to confirm they form one certificate. Separately, `makeClientTlsContext` keeps a function-local static `platform::Guarded` map from CA DER bytes to a built `boost::asio::ssl::context`, and returns the cached context for bytes it has seen. Any bytes present as a key in that map were already decoded when the context was built from them. My plan is to move the map into a namespace-scope accessor, `contexts()`, so both functions share it. The loader then checks membership under the guard and calls `decode` only for unknown bytes. I keep the empty check ahead of that.

I prefer this to caching decode results per file path or modification time. The file is still read fresh on every connection, and the key is the exact byte content, so any change at all, even one trailing byte, misses the map and goes through `decode` again. One edge case is whether `buildClientTlsContext` can fail and still leave an entry in the map; that decides whether membership really implies the bytes were valid, so I need to check it. A test should first trust a good CA, then replace the file in turn with non-DER bytes, the trusted DER plus one extra byte (both should give KQMissingCaCertificate), and a different authority's CA (should give KQTrustFailed). Restoring the trusted CA should connect again.